When a PIX title carries a very long BR Code (for example 280 characters), `kemto-bank boleto imagem` draws a QR code too dense to be read at the picture's size, so the image looks fine but cannot be paid from. In that case the image command should refuse to write the picture, exit with status 1, and say which section failed and how many characters the BR Code has. The PDF of the same title should still be written normally.

Today the picture path probably renders whatever BR Code the title carries, at a fixed page size, with no check on length. A code near 280 characters needs a QR version whose modules end up too small at the picture's resolution, so the output is unreadable. The PDF seems to have room (or a different scale) and copes with the same payload. Because of that, I want the refusal in the picture path only, not in BR Code validation, where it would also break the PDF. The limit should come from what the picture can actually draw legibly: a modules-per-pixel check or a character threshold taken from the QR version that fits. A general cap on field 62 or on the whole string would be the wrong tool. The error text should name the title's section, e.g. "[pix]", and give the exact length.

The test builds a code that is otherwise valid: field 62 at 99 characters, an extra template in field 80 of 91 characters, and a CRC field. It asserts the total length is exactly 280, so the payload is not rejected for some other reason. It then checks three things: status 1, the message "O BR Code do PIX tem 280 caracteres: o seu QR code não cabe legível na imagem do boleto", and that pagina.png was not created. So I must refuse before any file is opened or written, not leave a partial picture behind. Finally it runs `boleto pdf` on the same titles, with TMPDIR pointed at a private temp directory, and expects status 0.